In the crash simulation, another writer's half-done write can lose a rename the engine made earlier, even though that writer fsyncs its file before closing it. On a journalling file system the fsync carries earlier name changes with it. The simulation should match, so crash tests stop reporting false losses or false survivals.

Today the simulated other writers, in FinishWrite and in the truncate-and-rewrite path, write their last bytes with WriteInto and then call CloseForWriting. Nothing marks a sync there. Their writes count as durable, but the engine's renames only survive a Crash once SyncFolder has run. Suppose the engine renamed a file so that it now sits under the name the writer opened, and the writer then fsyncs it. On a real journalling file system that rename goes along with the fsync. Here a later Crash rolls the rename back, so the model can be out of step with real disks. The old Crash comment treated the writers as if they ran on another machine, which is what hid this.

I'll put a SyncWrittenFile on the disk that simply calls SyncFolder, since the journal takes every name change made before it. I call it after the last write and before the close, in both places. I keep a separate name rather than calling SyncFolder directly so the intent reads at the call sites. A test should rename under a writer's name, let the writer finish, crash, and check that the rename holds.